Three things go wrong when the search opens its index file. If one of our own indexes is cut short or damaged past its header, it is called "not an index" and treated like a stranger's file: it is left in place unless replacing unusable files is allowed. The single report is also sent before anything is done about the problem, so it says the search goes on without the index even when a fresh index has just replaced it. Finally, an empty file that someone else created becomes the index but keeps that person's looser permissions. The damaged index should be remade, the report should say what actually happened, and a file the index takes over should belong to the user alone, like one it creates itself.

Today `setUp` treats any `SQLITE_NOTADB` or `SQLITE_CORRUPT` result from the first read as `Fit::kForeign`, with the message "is not an index". A file of ours that has been truncated, or damaged further in, hits the same path. So `Open` replaces it only when `replaceUnusable` is set, even though the file is plainly ours. What tells the two cases apart is the header. If the first 72 bytes still start with "SQLite format 3" and carry our `kApplicationId` big-endian at byte 68, the file is ours but unreadable. I'll read those bytes directly with `pread` instead of through SQLite, because SQLite just refused the file. Such a file gets `Fit::kOurs` with "cannot be read", and anything else stays foreign.

The report has a timing problem. `Open` clears `holdReports_` and calls `report(problem_)` before it decides whether to replace the file. The caller in the command-line runner therefore appends "the search goes on without it" whenever the search is not index-only, even when `replace()` succeeds and the new index is used. I'll move the report after the replace decision. It will keep the original finding and add either "it is made anew" or whatever `replace()` itself failed on. To keep that second message separate from the first, I'll save `problem_` and clear it before calling `replace()`.

The callback also needs to say whether the index is still in use, so `report` becomes `(what, used)`. The runner can then drop its "goes on without it" suffix when `used` is true. This changes the signature in the options struct, so every caller and test that sets `report` needs updating. The test helper's lambda is one of them, and other callers still need a look. I'll also handle a damaged file of ours that stays unusable, flagged by `damaged_` and `ours_`: its message should say the next search remakes it.

The permission issue comes from `openFile`. It does not touch the mode of an existing file. An empty file that someone created under umask 022 is then filled in as a new index and stays 0644. If the file is regular and has zero size, I'll `fchmod` it to 0600. I'll limit this to empty files so a populated file's mode is never changed. The existing rule that replacements keep their rights should then carry over.

For edge cases: a file shorter than 72 bytes, or one that cannot be opened, counts as not ours, and `O_NOFOLLOW` keeps the header read from following a link. The truncated-file case has to leave enough bytes for the header to survive. Resizing to 2000 bytes after a checkpoint, with the `-wal` and `-shm` files deleted, keeps the header and loses the data.

In the tests, the new case "an index of ours cut short" should be replaced whether or not `own` is set, so it is probably marked as both replaced and ours. For every case, the report must arrive exactly once. Its `used` flag must equal the expected usability, and the text must contain "made anew" exactly when the index was remade. The count check becomes an ASSERT so that indexing the first report is safe. The permissions test runs twice, once with no file and once with an empty file made under umask 022 first. Both runs must end with 0600 on the main file and on any `-wal` or `-shm` files.